The status bar's two indicators, stock information completeness and the internet connection, show their state only as a picture and a shouted tooltip. A screen reader gets nothing useful from them. Each should carry a short, plain spoken name that states the same state in words, so blind users can tell how the quotes are doing.

Today the evaluation of rows produces a `good` flag and a tooltip for each indicator, the connection's in all capitals. The press path copies that tooltip onto `imgstatus` and `imgDataStatus`, and nothing sets an accessible name. So a screen reader either says nothing or reads a picture label. Reading the tooltip aloud as the name would be a poor fix, because it is long, in capitals for the connection, and worded for sighted hovering. I want a separate spoken text for each result, for example "Stock information: 2 of 3 complete" and "Internet connection: connected". The failed results get their own wording too, "not received" and "no stock information received", so every path sets a name.

The status and data results need a `spoken` field next to `toolTip`, and the press code has to apply it as the accessible name. That application is probably in the status panel code, which still needs a look. In this test I check the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than reading a widget property, so it pins down what assistive tech actually hears. The counts must match the tooltip's counts.